The timing tool that measures how long a program takes from exec to its mapped window gives misleading results when a run fails. If the X display is not ready yet, as can happen when xvfb-run is started from another program and returns early, the first run cannot connect and records a negative time. That value then lands in the sorted list and drags the median and minimum down. Early connection hiccups should be tolerated. Failed runs should not distort the statistics, should be reported, and a program that never succeeds should be a clear error.

Right now `measure` calls `xcb_connect` once. If the connection has an error, it returns -1 straight away and never disconnects the failed connection. `main` pushes every result into `times`, sorts the vector, takes the middle element as the median, and prints the min, max and the requested `runs` count. So a -1 sorts to the front, becomes the reported minimum, and can shift the median. Later the first program is compared against the last using those medians, so a bad median corrupts that ratio too.

I'll handle both ends. In `measure` I retry the connection: disconnect the broken one, sleep 50 ms, reconnect, for up to 40 attempts. That gives the display about two seconds to appear. If it still fails, I disconnect and return -1. I keep the retry inside `measure` and don't add a separate wait in `main`, because any run, not only the first, could hit a display that isn't ready, and the failure signal is already the negative return value.

In `main` I strip negative times with `std::erase_if` before sorting and keep the number removed. If nothing is left, I print that the program failed in all runs and exit with 1. I don't want to index an empty vector or print a fake median. The summary line then reports the number of successful runs from `t.size()`, not `runs`, and adds a failed count only when some runs failed. To test this, start the tool with the display coming up late and check that the first run succeeds. Then point it at an unreachable display and check that it prints the all-failed message and exits with 1.